The speed-dial route column reads differently depending on where you look. The forms blank it under their own rules, while the printed reports go through separate helpers. The individual speed-dial report box should show a route exactly as the forms and other reports do, so printouts match the screens.

`ImprimeCaixaAgenda` prints each individual speed-dial entry's route through `TextoRota(registro[0])`. That is a thin report-side wrapper around `RotaParaTexto`. The forms don't use it. The individual agenda form leaves the route blank when `entrada[0] & 0x1F` is zero and otherwise shows `entrada[0] >> 5`. The general agenda form decides based on `Digitos(entrada)`. So one byte can become different text on screen and on paper. I'm making `RotaParaTexto` the single rule everywhere and dropping the report wrappers (`TextoRota`, `TextoHora`, `DoisDigitos`, `ReferenciaOuTracos`) rather than keeping a parallel copy in reports.

In this file that means calling `RotaParaTexto` directly and converting the result with `QString::fromStdString`. It also means including `image/registro.h`, plus `platform/formatting.h`, which is probably where `DoisDigitos` now lives, in case this file still uses it. The edge case to watch is an empty entry, where the digit count in the low bits is zero. A test should check that this byte, and a few non-empty ones, give the same route text in the report box and in the forms.